The final limiter stage in multiband processing still runs its detector smoothing one filter at a time: for each sample and side, the fast filter and then the slow filter each process the peak separately. The band detectors already process their filters together in vector lanes, so the final stage is now the odd one out in the per-sample inner loop. I want the final stage's fast and slow smoothing to be computed together the same way. Output, gain and filter state across blocks must stay identical.

Right now, for each detector side, the final-stage path in `processMulti` takes the scalar `detect()` helper. It looks up the pair index from `finalSmoothing[det]`, which is `MainFast` or `MainRightFast`, and passes `smooth[pair]` and `smooth[pair + 1]` as the fast and slow biquads. That quietly relies on each slow filter sitting right after its fast one in the enum. `detect()` runs `fast.process(peak)` and `slow.process(peak)` one after the other, then calls `followEnvelope`. The bands stopped using this route when `BandDetectorLanes` took over, so the final stage is the only caller left.

The two filters take the same input and are independent, so they fit naturally into two lanes of a `Double2`. My plan is a two-lane smoothing pair per side. I build it from an array of two `CBiquad` pointers, `{&smooth[MainFast], &smooth[MainSlow]}` and the right-side equivalent, naming `MainSlow` and `MainRightSlow` outright rather than relying on `+ 1`. Per sample I feed `{peak, peak}` and hand lane 0 and lane 1 to `followEnvelope` as the fast and slow levels. The envelope maths, the attack and release coefficients, `kFinalStage` and the `e < 1 ? 1 : 1 / e` gain all stay as they are. Whether a suitable pair type already exists alongside the lane code in detector_lanes.h, or has to be written there, still needs a look. It must use the same arithmetic order as `CBiquad::process`, or the results will drift in the last bits.

I don't want to fold the final stage into `BandDetectorLanes` or widen that class. The final stage has its own release coefficient, has no floor, and runs once per side at a different point in the loop, so a small separate pair is the least disruptive option. Once this is done `detect()` has no callers and can go. The comment on `BandDetectorLanes` refers to "the detect() ... steps", so I'll reword it to describe the band step on its own terms, including the note that the smoothing pair keeps running when automatic release is off.

State handling is the delicate part. The lane object copies filter state in when it's built, so it has to be built after `smooth` is loaded from `*smoothing`. From then until the end of the block, the `MainFast`/`MainSlow` slots in `smooth` are stale. Nothing else in the block should read or process them, and I need to check that. At the end, `storeTo` has to write both pairs back into `smooth` before the loop that copies `smooth` into `*smoothing`. In the other order the final-stage filter state would be dropped every block. I also need to check that `processMulti` has no early return between setup and write-back that would skip the store.

The old `finalSmoothing` array of `Smoothing` indices is no longer needed, and the new pair array can take its name. The filters still run on every sample whatever `autoRelease` is set to, which matches the old behaviour, so switching auto release on mid-stream still finds warmed-up levels.

A test should compare the new path with the scalar reference sample by sample for exact equality. It should cover linked and unlinked configurations, automatic release on and off, and several consecutive blocks, so that carrying filter state across the write-back is checked and not just a single block. Checking the persisted `MainSlow` and `MainRightSlow` filters' state after a block against the scalar version would catch a wrong store order directly.